Closing the main window while an earlier change, such as an Empty Table or Drop Table, was cut off mid-wait leaves that change able to run. Its server session may still carry it out once the server answers again. Closing the program should first make sure such a session is ended. If that cannot be done, the user should be told the outcome is unknown and be allowed to keep the program open.

Today closeEvent refuses only when jobs are running or when CloseAllConnections says no. A server whose last change was cut while it waited is treated like any other connection. Closing its link does not stop the statement the server may still run, so the program can quit while a destructive change lands later, unseen. Only a KILL of that session settles it. Before closing connections, I walk every server in servers_ and each of its databases, and collect the TMySQLServer objects that report Unsettled(). For each one I call EndUnsettledSession inside a TWaitInBox owned by this window, so the wait is visible and can be cancelled.

If ending a session throws, I can't claim anything about the change. I ask a YesNoBox whether to close anyway, and "no" cancels the close. I collect the list first and end the sessions afterwards, so the walk doesn't interleave with the waits. A test should close with a cut Drop Table pending and check for one "kill connection" in the server log. It should also check that a failed kill with a "no" answer keeps the window open.